Two hot paths compute an angle and then immediately its other leg. The quaternion slerp takes acos of the dot product and then the sine of that angle. The XYZ Euler extraction takes asin of a matrix entry and then the cosine of that angle. Each does two full elementary evaluations, even though the inverse function already has sqrt(1 − x²) in hand. I want the angle and its leg delivered together, more cheaply, with results bit-for-bit identical to the current asin-then-cos and acos-then-sin. Decompositions and interpolations must not drift by even one ulp. A test should prove that equality.

Today Tal_Slerp calls Talp_Acos(ad) and then divides 1 by Talp_Sin(theta). Talp_OrderedXYZFromRotation calls Talp_Asin(t) and then Talp_Cos(y). Each second call is a full sine or cosine with its own reduction and polynomial, and its argument is an angle whose cosine or sine we effectively knew a moment ago. The inverse functions' second tier already forms 1 − x² exactly as a double-double and takes its root. So the leg sqrt(1 − x²) is nearly free, apart from the fact that it belongs to the exact angle and not to the rounded one.

That is the real difficulty. cos(asin x) evaluated on the rounded double differs from sqrt(1 − x²) by roughly x times the angle's rounding error. I can correct for that with the error the angle computation already knows. Rounding the corrected leg is only trustworthy when it is far enough from a rounding boundary. Near ±1 the leg shrinks toward zero and the relative correction grows, so there I fall back to the composition. I won't simply return sqrt(1 − x²). That would shift Euler angles and slerp weights by an ulp here and there, and every downstream expectation would move. The contract is exact agreement with Talp_Cos(Talp_Asin(x)) and Talp_Sin(Talp_Acos(x)).

The test has to pin exactly that, using SameResult so the signs of zero and NaNs count. Random x uniform over (−1, 1) covers the easy bulk. The interesting inputs are 1 − m·2^−k with k up to 52, in both signs, where the leg collapses and the fast path must give up. The edges go in explicitly:
- 0, −0, ±1 and 0x1.fffffffffffffp-1;
- the small-argument thresholds around 2^−26, 2^−27, 2^−60 and 2^−61;
- kTiny and DBL_MIN;
- out-of-domain 1.5, −inf and NaN, where the leg must be whatever the composition yields.

Some 200000 iterations, each adding a uniform and a near-one input, give the near-one branch real coverage.

Alongside this, Talp_TwiceAsinOfRoot changes its split of 2z. It now keeps z's 26-bit head by masking bits off, instead of the rounding split, so zl is bounded by 2^−24 z. The error comment gets redone accordingly. The product of a factor that arrives late, split this way, probably becomes a cheaper two-product. Because the mask leaves a 27-bit rest rather than a balanced 26/26, I need a test that the split is exact and the product remains error-free. The split must satisfy hi + lo == x, have the low 27 bits of hi's encoding clear, and keep |lo| < 2^−25 |x|. For p + e == a·b I check in integers. I write a and b as odd significands times powers of two, require p and e to lie on the 2^(ea+eb) grid, and compare their sum to ma·mb modulo 2^64. Since |p + e − ab| is far below 2^64 grid units, agreement mod 2^64 means equality. I also require |e| ≤ 2^−52 |p|. The worst cases are hand-picked: all low bits set, factors straddling the split boundary, mixed signs, and extreme exponents. Random pairs fill in the rest.

The callers then switch to the paired results. Slerp takes theta and k = 1 / leg, and the Euler extraction takes y and c, with the near-parallel test on c unchanged. The divider pressure in Tal_DecomposeMatrix4 matters on the same path. When w == 1, copying m avoids sixteen divisions with identical results apart from NaN payload bits. The header comment on the inverse functions should describe the new leg output and its fallback.